The ValueType unit test does not match the project's formatting conventions. The project header is included ahead of the system and gtest headers, and the ParseBool case table is aligned unevenly. The file should pass the formatter check cleanly so that style-only noise stays out of future reviews.

The test file includes "plugins/telectl/protocol/ValueType.h" first and then gtest and the standard headers. That looks like the "own header first" style, but this is a test file, not the implementation of ValueType. The formatter configuration probably groups system and third-party headers ahead of project headers, so I will move the project include after the standard block, separated by a blank line. In ParseBool, the brace-initialized Case array is laid out in columns four entries wide. The column padding drifts because some entries, such as "trueXfalse", are longer than the others. I will realign the columns so every row lines up the way the formatter expects.

Only whitespace and include order change. Every case value stays the same, including {" true", -1, 7, 7} and {"falsetrue", 0, 0, 1}. Include order should not matter here, because ValueType.h ought to be self-contained. No test behaviour changes, and the existing ParseBool expectations are what confirm nothing shifted. Other files may get the same treatment separately.